When a save fails, the window shows only its generic text, for example "This transaction could not be saved at this time. Please try again later." The user never learns the cause. For an engine error this hides the reason entirely. For another workstation's lock or maintenance job, some windows show the cause but drop their own text. The wanted result is the same in every case: the window's generic text on the first line, and the cause on a second line. This should hold for engine failures, locks and maintenance stops alike, so that users and support can see why a save did not go through.

For a document save, the result's message today is the bare generic sentence when the ending is SaveOutcome::Failed. For the other stop endings it is the cause's own message. So a trigger that raises "forced" yields only "This transaction could not be saved at this time. Please try again later." I want one rule, which the shared SaveMessage helper probably applies: the window's text, a newline, then the cause. That covers Failed, Locked and Maintenance. An empty cause leaves just the window's text. A Refused message with its own words, and a Changed row, stay alone, because they already are the reason.

In the document save tests, the engine-error case should now expect the generic sentence followed by "\nforced". In the loop over each ending, the expectation becomes the generic sentence plus a newline plus c.message for every case, rather than a branch on outcome. Nothing else moves: the rows are untouched, on-hand stays 100, the invoice counter stays 12, and the ending is still reported. The windows and other tests are being moved onto the same rule as well, for example the preferences, batch and document windows.